Every killed updater run leaves an empty session directory (orvane_temp_N) in the temp location, because it dies before update.ini records it, and these pile up over time. A start that fails to write update.ini also leaves its new, unrecorded session directory behind. Empty, unrecorded session directories should be cleared when the engine starts. A failed start should leave no session directory. Directories with contents must stay untouched.

At the moment the engine's initialize creates the next free orvane_temp_N session directory and then writes the record into update.ini. If the process is killed between those two steps, an empty directory stays with nothing pointing at it. If the update.ini write fails, which the UnwritableUpdateIniIsAnError case reports as "Failed to write update.ini…" while staying in PRE_INIT, the directory it just made stays too. Both leave leftovers that no later run reclaims. I plan to remove, during initialize, only the session directories that are empty and not the one named by the record. Deleting every unrecorded directory is simpler, but a directory that holds anything might be in use or still wanted, so leaving it is the cautious choice. On the failed-write path I remove the directory this run created.

The tests should pin down three things. First, with an empty orvane_temp_0 and an orvane_temp_1 that holds a file, initialize removes the empty one and then takes the freed name for its new session, so m_TempDir is orvane_temp_0. Second, orvane_temp_1 survives. Third, in the unwritable update.ini case no session directory remains at all.